When the settings folder cannot be had, for example because HOME is unset or not writable, the camera settings are neither saved nor recalled. Choices made during a session are lost as soon as the camera is reopened, and the caller gets no sign that the write failed. Within a run, the choices made for each camera model should persist in that case, and the caller should be told whether they reached a file.

Right now, when SettingsFile comes back empty, CameraSettings::Read prints the problem and returns false with the choices untouched, and Write returns void and writes nothing. Reopening a camera in such an environment therefore brings back defaults, not what the user just picked. I want a fallback that lives for the program's lifetime. I'll key it per camera model, the same way the file is, using "<vid>*<pid>" in hex, and map "group/key" strings to QVariants. A std::map from QString to QMap fits that. Write has to stop being const because it fills this memory, and it returns bool so callers can tell a file write from a kept-in-memory one.

To keep the file path and the memory path from drifting apart, I'll put the eight key reads and the ten key writes into templated helpers that take a getter or setter. Both sources then go through the same validation for JPG quality and save folder. If the memory holds nothing for a model, Read should produce the same defaults a missing file gives, and it still answers false. Tests should check that when no folder is available, a Write and then a Read return the written values, that a different vid/pid gets defaults, and that both calls report false.